The platform file layer carries a stdio wrapper, open_stream_for_reading, in both its Windows and POSIX implementations. Nothing appears to need it any more, so it is dead weight to maintain twice. It should go, leaving the descriptor-based helpers as the only way files are read.

Today both the Windows and POSIX versions define open_stream_for_reading. Each opens a descriptor through open_for_reading, hands it to fdopen in "rb" mode, and on failure closes the descriptor while keeping errno intact. The function sits between may_write and read_at. Reads probably all go through descriptors and read_at now, with pread on POSIX and _lseeki64 plus _read on Windows. If so, this FILE* path is a second way to read files, and it has to be kept in step in two places. I plan to delete it from both platform files together rather than just mark it unused, so the two stay symmetric.

There are things to check beyond these two bodies. Its declaration, probably in a shared header, has to go too. I need to search the project for any remaining callers before removing it. The cstdio and errno includes may become unused and could be dropped. Nothing changes at runtime, so there is no new behaviour to test. A clean build on both platforms is the real check, along with existing tests of read_at still passing.